The energy assertion driver tests have grown slow and fragile, and they repeat checks that other tests already make. One test counts the process's open file descriptors, which depends on replies from earlier tests and on timing. Another walks through every kind of late answer, with real waits, in one long scenario. The lock checks also pin the exact reason and "who" strings. I want a leaner suite that still pins what matters: which service is used, that failed releases are retried, that a lock granted too late is let go, and that locks die with the process.

The test file for `NativeEnergyAssertionDriver` has three heavy spots. `NoDescriptorOutlivesItsLock` counts entries under /proc/self/fd before and after taking locks. Its own comment admits that a reply from an earlier test may still be on its way out, and it polls for up to 5000 ms for D-Bus to drop its copies. That is a count over the whole process, not a property of the driver. `LateAnswersAreNeverLeftBehind` chains four scenarios with 200 ms call timeouts, 500 ms late answers and an 800 ms settle loop. `EachLockComesFromTheFirstServicePresent` also asserts `lock.reason` and `lock.who` for each backend, which ties a test about service choice to wording.

I am cutting back to what the driver alone must get right. I am deleting the descriptor test together with its `openDescriptors` helper and the QDir include it needed. `LocksDieWithAKilledProcess` stays, and it covers the outcome users care about, that locks do not outlive the process. In the service-choice test I keep the service, holder, flags and "what" checks and drop the reason and "who" strings. Those strings are not what the test is about.

I am splitting the late-answers test apart instead of keeping it as one long run. The single-service case stays as `ALockGrantedTooLateIsLetGo`. The gnome service answers Inhibit after 500 ms against a 200 ms call timeout. `create` must fail with `createDisplay` and -ETIMEDOUT without retaining resources, and the service's events must reach two, the second being "released". That is the property only the driver can guarantee. The other cases are falling back to powerManagement when gnome answers late, and a late Uninhibit that fails and then succeeds on retry. I plan to leave those to the unreliable-services tests, and the comment on the new test points there. I still need to check that those tests really cover both cases before I rely on them.

The check that an unreleased lock is not taken again when its service restarts used a hanging Uninhibit. I am moving it into `AFailedReleaseKeepsTheLockForAnotherTry`, which already holds a lock whose release failed. After the failed release it restarts gnome with `serve`, waits 300 ms, and expects no locks on the new service. Then a release of the same id must return nullopt. That replaces the old final step, which set Uninhibit back to reply and released again. The restart path tests more, and a comment above the test now states both halves. One thing to check: the retry now goes to a restarted service that never knew the lock. So the test relies on the driver treating a lock whose service has restarted as already gone, not on the service confirming the release.

The `create` helper currently passes the task and the id reference into a coroutine lambda as parameters. I want a plain `[&]` lambda that assigns `result.id` directly. This is probably fine because `pelorin::fakes::run` drives the task to its end inside the same full-expression, while the lambda temporary and `result` are both still alive. If `run` could ever return with the task still suspended, the captures would dangle, so I want to confirm how it behaves.

After this, the suite still pins service precedence, the failure chosen when services refuse, keeping a failed release for a retry without re-taking it on restart, letting go of a too-late grant, re-seeking a lock whose service left, and locks dying with a killed process. It should run faster and no longer depend on what earlier tests left open.